In the ClockSeam test ZemlikClockIsReadWithItsWeekdayOrRefused, a short inline comment introducing the list of refused inputs adds nothing the surrounding code does not already say. The test should read cleanly without that redundant narration, with the checks themselves left unchanged.

The test feeds Reading a set of well-formed timestamps and expects each to come back with its weekday appended. It then checks that empty and null input each yield "host", so that together they make "hosthost". After that it loops over malformed or impossible strings such as "2008-12-21T03:03:17", "2009-02-29 00:00:00" and "1600-12-31 23:59:59". A one-line comment labels that loop as malformed or impossible input being refused, but the test name already says "OrRefused" and the literals speak for themselves, so the comment only repeats them.

I am dropping just that comment line. I am not rewording or moving it, because any wording would still duplicate the test name. I am not touching the loop, the literals or the assertions, so the behaviour the test pins down stays the same. The test should still cover each valid row round-tripping with its weekday, and each listed bad string being refused.